Linearizing a pseudo-boolean comparison gets slow on large inputs, such as long sums or deeply nested additions and scaled terms. The walk over the expression appears to copy every subexpression it visits, so the cost grows with the size of each subtree. It also probably undercuts the constant folder's per-node cache, which is keyed by node address. I want linearization to cost roughly one visit per node, with the same results as today: the same bound, coefficients and "Non linear operation" errors. Big encodings should not stall here.

`linearizePseudoBooleanOperation` walks `l` and `r` with an explicit stack of (coefficient, `IntegerExpression`) pairs. Each push copies an operand by value: `unary.operand`, `binary.lhs`, `binary.rhs`, and `l` and `r` at the start. Each pop then moves the copy out. Children are reached through an indirection (`*std::get<3>(x)`). Depending on what that holder is, each copy either clones a whole subtree or at least does reference bookkeeping. The `ConstantFolder` also memoizes by node address, and copying nodes around probably works against that. Together with the folder moving to flat-hash-map lookups that short-circuit leaves and already-folded nodes, the redundant copies are the cost I want gone.

The simplest fix is to push pointers instead. The stack holds `const IntegerExpression*`, and each pop just binds a reference `x` to the pointee. That is valid because every node I point at is owned either by the caller's `l` and `r` or by the tree hanging off them, and that tree is not modified during the walk. I'll leave a short comment saying so. Shared ownership on the stack would also work, but it adds bookkeeping for no benefit. Nothing else in the loop changes: the folding, the sign flip for unary minus, and the two multiply cases still scale `k` the same way. `toString(x)` in the error path now formats the original node instead of a copy.

A test should pin the results down. A long chain of additions should produce the same bound and coefficients as before, and so should nested negations and constant multipliers on either side. A product of two non-constant terms should still throw the "Non linear operation" error with the same text.